The container-reading helpers report success through an optional bool pointer next to a returned value. Callers can skip the flag, and the failure reason is lost. Reading a test file's comment, listing entries and reading entry text should each return a full status, with the result kept separate and left empty on failure.

In readTestList I call testfiles::FILEFROMARH(path, &ok) and skip the file when ok is false, when the comment is empty, or when it starts with 'N'. The bool-pointer form merges the data and the outcome into one call and discards the sys::Status that ContainerReader::readComment already produces. The other helpers follow the same pattern. I am moving each of them to a form that returns sys::Status and writes into an out parameter, which is cleared on failure. I use readContainerComment for the comment. FILEFROMARH, STRFROMARH and LISTFILEARH keep their old names but lose the ok pointer, so they become plain wrappers.

This loop has no need for a separate flag. I can use the status check and the empty/'N' checks together in a single condition, and the skip rules stay the same. Every other caller also has to move to the new form, including describeInstalledTest, checkTestFile and the fuzzer. The fuzzer should check that readContainerComment(...).ok() and listEntryNames(...).ok() agree with READDESCRARH, so that an unreadable or damaged container gives a non-ok status and an empty output.